The query log writes client text as it arrives. A provider name or SQL statement containing escape sequences, bell characters or Unicode line separators can start what looks like a new log entry or drive the terminal showing the log. Every entry should stay on one line, with such characters shown visibly as escapes.

Today `TQueryLog::write` only turns CRLF, LF and CR in the statement text into blanks. It then formats "[time] operation what: text". ESC, BEL and U+2028 pass through unchanged, and the `operation` argument is not cleaned at all. A provider name, which probably arrives through `operation`, can therefore carry raw control characters into the file. The connection log has the same problem. I want one shared escaping helper in a new header that both logs use. Control characters should come out as `\x1B`, `\x07` and `\u2028` rather than being dropped, so the log still shows what the client sent.

For the query log I keep the existing step that turns line breaks into blanks and run the escaping after it. A multi-line statement stays readable SQL, since a newline is just whitespace there. `operation` gets no such step, so any line breaks in it are escaped. The test enables QueryLog and sends a provider name with `\x1b[2J`, plus a statement with an OSC title sequence, BEL, U+2028 and a forged timestamp. It asserts that no raw 0x1B, 0x07 or 0x2028 is left, that the escaped forms appear, and that every line starts with '['.